The settings-panel tests are split into many tiny cases that repeat the same setup and step through near-identical calls one after another. The marker and size checks are hand-written sequences that only assert one property per step, so a change that quietly alters the other property (the size factor after a marker change, or the selector after a size change) goes unnoticed. I want fewer, denser tests that keep every current expectation, check both properties at each step, and are easier to extend. This tidying is part of a wider pass over the whole test suite.

Today MarkerAndSizeItems selects marker item 0 and checks the selector is 1, then selects size items 9 and 12 and checks the size factor becomes 10 and then 1, then selects marker item -1 and checks the selector stays 1. Each step asserts only one of the two properties. A separate case, MarkerTypeZeroSelectsNoItem, sets selector 0 and size factor 4 on a fresh attach. Likewise EditAfterTheObjectLeftThePlotIsIgnored and ForgottenPlotIsNotTouched each build their own fixture state for closely related "panel must not touch a dead or forgotten object" behaviour.

I'll turn the marker and size sequence into a small table of steps: whether the step is a marker or a size choice, the item index, and the expected selector and size factor. Looping over it lets me assert both `selector()` and `getToolSizeFactor()` after every step, tagging each failure with the item. This brings out an expectation the old test never stated: after selecting marker item 0, the size factor is 3. Presumably that is the fixture's starting value, so I should confirm it before relying on it. The selector also has to stay 1 through both size changes. The marker-type-zero case simply continues in the same body, with a comment, since it reattaches the point itself.

For the two lifetime tests I'll fold the forgotten-plot check onto the end of the purge test and rename it to cover both. One subtlety: the old forgotten-plot case attached a live curve first, while in the merged body the curve has already been destroyed by `view->purge()` and `graphCurve()` is null when `forgetPlotView` runs. I need to check that calling `onChangeThickness` after `forgetPlotView` and `view.reset()` still exercises the forgetting path meaningfully. If it only passes because nothing is attached, it no longer tests what it did before.

I'll take the same approach in the other test files: table-driven increments for the axis panel, loops for undo and redo, and merged marker-shape and phase-record cases. The test to trust is that every old assertion still has an equivalent, and that the combined tests fail with a clear item or width label when one step goes wrong.